The Vault test wraps the `Names("ws")` expectation to a narrower column than the project's formatter now uses. The source files should be reformatted to the wider line limit, so that running the formatter produces no changes and style-only churn stops showing up in unrelated reviews.

The test asserts that `vault_.Names("ws")` returns five `Entry` values in a fixed order. Right now the `ElementsAre(...)` arguments are aligned under its opening parenthesis, with at most two entries per line. That layout fits a narrower width. Under the wider limit the formatter now uses, it puts `ElementsAre` on its own continuation line and packs more entries onto each line. The app code sitting next to it changes the same way: the `kDirtyRecoveryNotice` string is joined onto one line, and the `localpath::Resolve` and `std::make_unique<vault::Vault>` calls are broken after `=`.

This is whitespace only. The expected entries, their order, the `ElementsAre` matcher and the checks on `nobody` all stay exactly as they are. I am not reordering anything or splitting the assertion. The reflow has to be whatever the formatter emits, otherwise the next format pass will undo it. No new test is needed. The existing test should keep passing without any change in meaning.